GameMode's base class gives empty do-nothing bodies for NewGame, DrawBoard, Update, HandleMouse, ShowHint and ResumeGame, and MoveRunning just returns false. A variant that forgets to override one of them still builds and then misbehaves silently. Each game mode should be forced to supply these operations itself.

Right now GameMode defines NewGame, DrawBoard, Update, HandleMouse and ShowHint as empty functions. ResumeGame simply returns false, and MoveRunning returns false inline in the header. None of these defaults means anything for a real board. A mode that skips an override would draw nothing, ignore the mouse, or report that it failed to resume without even dealing a fresh board. That last case goes against the header comment, which promises the mode is always playable. I'll make them all pure virtual. The stub bodies in the source file go away and MoveRunning's inline body goes too. SaveGame and QuietFor keep their shared implementations, since they do real work. The destructor can become `override`, because GameMode derives from Board.

The base becomes abstract, so nothing can construct a plain GameMode anymore. Every concrete variant needs a look to confirm it overrides all seven functions, and so do any tests that create GameMode directly. A compile-time check is the natural way to pin this down: std::is_abstract holds for GameMode and does not hold for each concrete mode.